Multi-channel signed distance fields are a new font option, but the graphics conformance scenes only draw single-channel distance-field text. A regression in how multi-channel glyphs look on a device would therefore go unnoticed: their rendering at several scales, rotated, with an outline or a glow, and their Color atlas when Alpha8 is asked for. I want a conformance scene that draws the same distance-field text as the existing one, but from a multi-channel font. It should run on the devices and under the sampling conditions that the existing distance-field scene uses.

Today TextDistanceField builds a font with DistanceField on, no hinting and an Alpha8 atlas. It draws that one atlas at several scales, rotated, and with an outline and a glow taken from DistanceFieldEffectOf. It is registered in Scenes with Slate, Filtered, DistanceFields and ExactSampling. FontOptions now has MultiChannel. With it, the face renders glyphs through its own generator instead of FreeType's sdf renderer, and the atlas is Color whatever AtlasFormat asks for. The glyph images keep the same size and the same place as single-channel ones, and DistanceFieldEffectOf sets the effect's MultiChannel flag. So the existing scene body should work unchanged for multi-channel text. The only difference is the font option.

I could copy the scene, but then the two would drift apart. Instead I'll move the body into DrawDistanceFieldText, which takes a multiChannel flag and sets options.MultiChannel from it. TextDistanceField and a new TextMultiChannelField become one-line wrappers, since the scene table wants plain function pointers. I'll keep AtlasFormat at Alpha8 in both. That way the multi-channel scene also checks that the Alpha8 request is overridden to a Color atlas rather than breaking the draw. The comment should say this so the Alpha8 setting doesn't look like a mistake.

The new table entry copies the distance-field one: Slate background, Filtered, gated on DistanceFields, ExactSampling. It should run and be skipped on the same devices. The scene needs its own reference image, produced from the multi-channel output. The single-channel scene's output should stay as it is, since its font options are unchanged.